The JSON this tool writes, from `rules export` and the json format of `rules list`, prints each rule's members and the top-level keys in alphabetical order, not in a reading order. So "case" comes before "name" and "files" before "version". Users read and hand-edit these files, so the name should come first and the document's version at the top. Reading rule and sample files should keep working as it does today.

`HRuleJson::ToJson` builds each rule from an initializer list in a deliberate order: name, pattern, method, then the boolean members from `kBooleans`. `RulesJson` gathers these rules into an array, and `List` and `Export` wrap it in objects with "version" first. All of this uses plain `nlohmann::json`, whose objects sort keys, so `dump(2)` throws that order away. The fix is to switch to `nlohmann::ordered_json`, which keeps insertion order. Sorting or post-processing the keys myself would be clumsy next to that.

The two types do not convert into each other cleanly, so the switch has to go through everything that passes these values around. That covers the `ToJson`/`FromJson` declarations and definitions, the `Text` helper, `RulesJson` and `ReadJson`, the `Import` document, and the samples runner. The runner's `Member` helper takes a pointer to a member function such as `is_array`, so that type must change too. The `parse_error` and `exception` catch clauses should name the ordered type as well. I expect their behaviour to be unchanged, since the exception classes are probably shared, but I should confirm that. Lookups with `find` still work on ordered objects, only with a linear search, which is fine at this size. `FromJson` then walks members in file order, so an unknown-member error names the first unknown key in the file. A test should pin the exported key order: "version" before "rules", and "name", "pattern", "method" leading each rule. It should also check that an import still round-trips.